The TCI simulator can already inject malformed frames and garbage text. It cannot reproduce a server that sends very large text messages, or one that sends a burst of small texts after every audio frame. We need both faults, each settable from the command line, so we can check that the client keeps decoding and its log pane stays bounded.

Separately, the greeting followed by "ready;" should always be sent, as a real server does. It should no longer be tied to --chatty.

In the option parser, --chatty is described as greeting with state messages and "ready;" and then sending state every 2 s. The session's open() returns early unless chatty is set. I am moving the greeting and "ready;" into open() unconditionally, so the --chatty help text must shrink to "send state messages unasked every 2 s". Otherwise it would describe behaviour the flag no longer controls.

The new faults follow the existing --malformed and --garbage options. Each is a whole-number option in the faults group, with a type_name of N and a command_line_whole range. --long-text takes every-N, the same as garbage, with the range 1 to 1000000. --flood is a count per frame, so its upper bound is 100000. Anything larger would mostly jam the socket rather than test the client.

The help text for --long-text should say 256 KiB. That should stay in step with kTciSimLongTextBytes, which is probably defined elsewhere. Both fields default to 0, meaning off. They need to reach TciSimFaults along with the other rates.

A test should pin down several things with both faults on:
- decoding still finishes cleanly;
- the long text shows up in the log;
- the log pane's size stays within the line-count and line-length limits;
- Disconnect still takes effect.